Several test suites repeat the same setup code. They each build a board where column 0 is one swap away from being cleared and the game won. They also each search for an srand48 seed under which an Easy breeding step adds no tile. These copies have to be kept in sync by hand and can quietly drift apart. Each piece of setup should live once, where every test file can share it, and every test that uses it should keep behaving exactly as it does now.

Right now the BreedWinLoss fixture has a protected member, column_ready_to_clear(). It empties rows 0–15 of column 0, sets rows 16–18 to 10 and row 19 to 11, and puts a 10 at (19,1). Another fixture's winning_move_ready() writes the same cells inline after fill_playing. The seed search also appears twice: once in EasyBreedingThatAddsNothing and once in ArrowMode's wheel test. Each starts at seed 1, reseeds with srand48, draws breed_draw(0) for every column up to BOARD_COLS, and stops at the first seed where every draw is CELL_EMPTY. None of this depends on fixture state except the board pointer.

I'm moving both into the shared test helper header as inline free functions, next to pump_until and xdo. The board setup becomes column_ready_to_clear(Varnel*) and the seed search becomes seed_breeding_nothing(). I'm passing the board in rather than calling board() inside, so the helper doesn't depend on any one fixture. Callers then use column_ready_to_clear(board()) or column_ready_to_clear(b). The seed helper returns the seed rather than leaving the generator positioned, because the existing callers already call srand48(seed) again before the step under test. The search has no upper bound, just as it has none now. The tests themselves should stay unchanged, so the same seed and the same winning swap are what they keep pinning down.